When a schedule is saved as a workbook or as a values CSV and something goes wrong, the message is often raw or vague. A temporary file that can't be opened returns only Qt's bare error string. A workbook cut short says "the temporary folder … is full" with a forward-slash path and no context. Failures should say which folder is involved, using native path separators, and give a reason a user can act on. Separately, when the loan has an extra-payment plan, the Notes column should be written as money amounts, as the clipboard copy now does, not as plain text.

Right now SaveWorkbook creates a QTemporaryFile in QDir::tempPath(). If open() fails, it hands back workbook.errorString() unchanged, and the same happens on the second open before reading the bytes back. When IsWholeWorkbook rejects the bytes, it builds a lowercase "the temporary folder %1 is full" message by hand from the raw temp path. WriteScheduleWorkbook never learns which folder it is writing into, so it can't phrase its own failures in terms of that folder either. SaveFileSafely is defined at the bottom of this file as a small QSaveFile wrapper, and it too returns bare errorString() text.

The printing code now calls OpenFailureReason and CommitOrReason from a shared safe-file header. So the failure wording belongs in one place, and the file-saving helper should live there with it rather than here. I'll take SaveFileSafely and the QSaveFile include out of this file and rely on the shared version. I still need to check that this file pulls in that header and that the shared SaveFileSafely has the same signature. In SaveWorkbook I'll read the temp folder once and reuse it. The first open failure will name the folder with QDir::toNativeSeparators and add OpenFailureReason. The reopen will use OpenFailureReason too. The truncated-workbook case will go through TemporaryFolderFullReason(folder), because a part cut short can only come from a failed write into that folder. I'll pass the folder to WriteScheduleWorkbook as a new last argument, so its messages can name it as well. That function's declaration and its callers have to change to match.

ReadScheduleValues now takes a Notes mode. When the mode is Extras, it reads kColNotes as a money cell and renames the header to "Extra". Both the workbook and the values-CSV paths call it with the same three inputs, so I'll add a small ValuesOf helper that chooses Extras when terms.extras is set and Text otherwise. That keeps the two paths consistent and mirrors what ScheduleGridMenu::Copy now does inline. The shown-CSV path writes the grid text as it stands, so it needs no change.

Edge cases: if the temp path has no write permission, the first open fails and the message should name the folder. If the disk fills mid-write, the result may be a short file that still opens, and that should give the "full" wording rather than a zip error. A loan with extras but an empty Notes cell should still produce a sensible value, and it's worth checking what MoneyCell does with empty text.

Tests should cover several things. A values CSV from a loan with extras should have an "Extra" header and numeric Notes, while one without extras keeps the text. An unusable temp folder should yield a message that contains the folder's native path. A truncated workbook should report the temporary-folder-full reason for that folder. A successful save should still write the file and return an empty string.